After a killed conversion, the leftover sweep cannot tell an outside program's own unmarked files from a user's copies with the same stem. WavPack writes a ".tmp.wv" beside our temporary and may rename it over ours. The sweep should remove those, but keep the user's copies.

In the suffixed case, `PendingFile::create` takes hold of a stem and then creates stem + suffix with O_EXCL, marking it as our temporary. The sweep can trust the mark and the held stem. It cannot trust a file an outside program makes under that stem, because such a file carries no mark. When wavpack renames its own file over ours, even the file at stem + suffix loses the mark, as the replaced test case expects. Guessing from the name alone would also catch a user's plain cp of a leftover, such as stem + ".wav" or stem + ".tmp.wv" made by hand.

So the names an outside program will produce have to be recorded against the held stem before the program runs. In `create` I record the suffix itself, since its path goes out to programs that may replace it. I also add a public `recordProgramName(suffix)` that returns false when there is no hold or the record fails, and the wavpack adapter calls it for ".tmp.wv" before running. How `base::recordProgramName` stores the names, and how the sweep reads them, still needs a look. The tests should check that recorded and replaced files go, that unrecorded copies stay with their contents, and that the count matches what the writer made.